Two benchmarks, the catalogs one and the entry one, each carry their own nearly identical private helper. The helper copies the test template into a per-process database and drops it at the end. The copies have already drifted: only one drops a stale database of the same name before creating it. Both benchmarks should get this setup from one shared place, so they behave the same and later benchmarks can reuse it.

In the catalogs benchmark, an anonymous-namespace FreshDatabase opens an admin connection to the postgres database on localhost. It drops any existing "pwbench_catalogs_<pid>", creates it from pw_template, sets datestyle to 'ISO, DMY', and drops it with force in the destructor, swallowing errors. The entry benchmark has the same class named "pwbench_entry_<pid>", but it does not drop a database left over first. So a stale database with a reused pid would make its create fail. The two copies differ only in the name prefix and that pre-drop.

I'll move the class into the Bench namespace next to report() in the shared bench support code and take the prefix as a constructor argument. The name is then "<prefix>_<pid>", so existing names stay the same. I'll keep the pre-drop for both, which fixes the stale-name case for the entry benchmark. Copying is deleted, since a copy would drop the database twice. The support source now needs Command, ConnectionText and QCoreApplication. Here, main still uses PW_BENCH_DB when it is set and only builds a Bench::FreshDatabase when it is empty. A check should confirm that each benchmark still runs with and without that variable, and that no pwbench_ database is left behind afterwards.